On Windows, jkn shows paths garbled whenever a folder or file name has non-ASCII characters, such as Japanese ones. The library works with code page 932 paths, but the user's terminal and jkn's JSON output are UTF-8. Today those bytes reach the screen as they are: in the `files` listing, in "folder … does not exist" notes, in base names, and in "cannot write …" errors from `set` and `reset`. Every path jkn shows should read correctly in UTF-8, while the library keeps getting the paths it expects. POSIX behaviour should stay the same.

Right now the helper `native` in this file just returns `trasso::fileio::nativePath`. That path is right for the library and for `::stat`, but on Windows it is CP932 text. It goes straight to `std::cout`, into the `"path"` field of the `files` JSON, and into `jkn::writeFailure` messages. So the problem is that one string does two jobs: the path the library uses and the path jkn shows. I want to keep the native path for all real work and convert it only at the point where it is shown. I am adding `shownPath` and `pathArgument` in the shared helpers, and here `native` becomes "a path as jkn shows it" by delegating to `jkn::shownPath`.

The simple fix would be to convert inside `native` and leave the callers alone, but that breaks two places. In `files`, `path` is passed to `::stat` and `facts::probeWrite`, and the AppData folder is passed to `isFolder`. Those need the CP932 bytes, so I compute them with `nativePath` and wrap them in `native` only for the JSON field and the message. `baseName` is the other place. `jkn::lastSeparator` has to scan the native bytes, because a double-byte character's second byte can be a backslash. So I find the slash on the `nativePath` form and convert only the piece I return.

`writeFailure` now takes the library path and does both steps itself: it makes the native form, takes `folderOf` from that, and shows each result. This means `set` and `reset` must pass `trasso::pathOf(e, s)` and `path` unconverted. If they still called `native` first, the text would be converted to UTF-8 twice and come out garbled. I need to check every other caller of `writeFailure` in the project for the same thing. Paths the user types go the opposite way through `pathArgument`, and the other commands pick that up.

A test should use a Windows folder name with a Japanese character whose second CP932 byte is 0x5C. It should check four things: the `files` JSON and text show the UTF-8 name, `baseName` splits at the real separator, a failed `set` reports the path readably and only converted once, and the existence check still looks at the right folder. On POSIX, `shownPath` only normalises and `pathArgument` returns its input unchanged, so the output there should not change.